Command files that ask for 3DMF output, or read 3DMF input, currently fail with "3DMF output is not available in this build" or "3DMF input is not available in this build". 3DMF is wanted as a working format, both as an output from a RIB scene and as an input, so those chains should run to completion instead of reporting a missing feature.

Right now the test writes a RIB file with nothing but "Sides 2", runs "ribfile", "face2poly 1" and "outformat .3dmf", and expects the chain to fail with the message that 3DMF output is not available. It also lists a "q3dfile" plus "informat .3dmf" case among the unbuilt features. Once 3DMF support is part of the build, that behaviour is exactly what I am removing. So the 3DMF output run should succeed, leave no messages, and still skip the face-to-polygon conversion step. Skipping that step means no "scene.ri1" gets written. I also expect a "scene.t3D" file to appear; that extension is unclear to me, and I still need to check it against what the writer actually names its output.

For the test to produce real geometry, the scene needs more than "Sides 2". I am giving it a transform, a WorldBegin/WorldEnd block and a sphere. The "Scale 1 1 -1" probably also exercises the handedness flip. The 3DMF input case comes out of the list of unbuilt features. The StyleGuide and .at cases stay unchanged, so the test still checks that unbuilt steps fail in the chain's order. The production code for the 3DMF writer and reader, and how the chain routes to them, changes elsewhere and still needs a look there.